Columns offer no hook on their text. An application cannot rewrite a value's text as it is read or written, in either the narrow or the wide form. A column's CURRENCY attribute is ignored. Date-only and time-only columns get no edit mask unless one is set by hand. There is no way to read the server's character set, collation and character length for a column, or to move a column within its row. I want OnGetText, OnSetText and their wide forms to work the same for every column type, including when one column is assigned from another. I also want the mask, currency and schema facts available on the column.

Right now `GetAsString` and `SetAsString` are virtual on `TIB_Column`. The base versions throw `E_NotImplementedAtThisLevel`. Each class (numeric, float, double, boolean, the integer base, date/time, text, DB_KEY, blob, array) overrides both and does its own conversion. If I add text events as things stand, every override has to remember to fire them, and the next new class would probably forget. So I am splitting the work. The classes' conversions become protected virtuals, `SysGetAsString` and `SysSetAsString`. `GetAsString` and `SetAsString` become non-virtual wrappers on the base. The getter calls the class's conversion and then `OnGetText`. The setter runs `OnSetText` before storing. Because the events live in one place, no class can skip them.

Assignment from another column needs extra care. The text handed over should pass through the source column's set-text event as well as the target's own. I am keeping a private `FSetTextCol` pointer for the length of the assignment. The setter applies that column's `OnSetText` first, then its own. For the wide path, `DoGetTextW` and `DoSetTextW` do the same with `OnGetTextW` and `OnSetTextW`. The text class's wide getter and setter should route through them. I still need to check that they do, and that the assignment code sets and clears `FSetTextCol` even if an exception is thrown. Any qualified call like `TIB_ColumnText::GetAsString` elsewhere would now miss the rename, so I need to search for those too.

The display members move next to the other display helpers. `SetDisplayFormat` leaves the header, probably so it can do more than store the string. `EditMask()` becomes `GetEditMask()`. It returns the stored mask, or, for a date-only or time-only column without one, a generated mask using "%d" and "%t" as separators. `SysLayoutChanged` already works out `dateOnly`, so the generation can rely on that. `IsMasked`, `EmptyMaskText` and `FormatTextWithMask` build on `rtlMaskFormat.h`, so the header now includes it. The statement test that read `job->EditMask()` must call `GetEditMask()`, and any other callers need the same rename. `SysLayoutChanged` will also cache `FIsCurrency` from the CURRENCY attribute, so `IsCurrency()` costs nothing per row. I am adding `GetIndex` and `SetIndex`, with moves clamped to the row's column list.

The native character facts come from the schema cache's `sciCharacterSetInfo` list, keyed by "REL.COL". `GetCharSetFromSchema` loads them once into mutable members. The loaded flag is set only after a cache exists, so a later call can retry if the cache is missing. Columns with no relation name, or not in the list, keep -1, -1 and 0. One thing is worth writing down. A listed column with no CO value gets 0 as its collation id, not -1. The length applies only to SQL_TEXT and SQL_VARYING. If CL is missing or below 1, it falls back to SQLLen divided by the bytes per character, but only when that divides evenly. Otherwise it uses SQLLen itself.

In the blob code, `GetBlobSize` can ask the server for the total through the statement's blob info when the contents are not loaded yet. That avoids reading a large blob just to learn its size.

The tests should pin down a few things. On the schema side: M_TEXT reports character set 21 and a length of 10. The DE_DE column reports a collation id above 0. J_ID, which is not text, reports -1. A 100000-character note should report its size while `GetIsLoaded()` stays false, then read back exactly. Every converted class should still pass its existing text round-trips, which shows the rename lost nothing. It would also be good to add tests showing that OnGetText and OnSetText fire once per access, and that the source column's set-text event applies during assignment.